An exported arc with a positive radius is indexed under its serial negated, as if it ran backwards. An arc is written from its start to its end whatever its radius's sign, so an area's reference to it gets a direction it doesn't have. Every arc should be indexed under its serial as it is, and the index test should expect that.

Today leggTilRef pushes the negated serial when the element is a ZERA_BUE with a positive radius. The idea was that the sign of the radius stood for the direction of travel. But the arc is written from its start point to its end point whatever the sign, so negating the serial claims a reversal that never happens. Because the sign is overloaded this way, an area that refers to the arc gets the wrong direction. I push Elm.serial unchanged for every element and let the radius sign stay only where it belongs, in the arc's geometry. I don't need a second rule that inspects the radius again. In FinnGrenseReferanser, reversal is already expressed only through `rev`, which comes from ErSammeGeometri.

The index test builds one arc with a positive sweep and one with a negative sweep. It must now expect 1 and 2, with no negative 2. The lookup of an unknown file position must still give 0. The round-trip test, where an arc keeps its direction and its radius sign, probably covers the rest.